The main window can be driven in the middle of a long pass. The progress window lets events through on every step so that it can repaint. So while a calculation, the show step or any other pass is running, a menu shortcut, a toolbar button, a key in the table (Enter asks for a price) or the window's close button can start something new on half-done data, or close the window while the table is half rebuilt or not even open.

The window should take no input and no command for as long as any pass runs, whoever started it. A close request made during a pass should not be lost: it should happen once the pass is over.

Today WireCommands connects each button and action straight to its member function. BuildMenus connects the three views of the 작업 menu and the About box on their own. None of these connections checks whether something is already running. The progress window's functions let pending events through on each call so it can repaint. Those events include the user's keys, clicks and shortcuts, so a command can re-enter another command, or the show step, on data that is only partly rebuilt. closeEvent behaves the same way: it asks its question, or not, and lets the window go at any moment.

Guarding each command's entry point is not enough. Passes also come from code that is not one of my commands, and keys that reach the table panel directly would still act. Disabling the whole window would change how it looks and does not nest well.

Instead I want a notion of a pass on the window: a depth counter, entered and left through a small RAII scope so every exit path ends it. When the first level begins, I disable every action that is currently enabled and remember each one through a QPointer, since an action may be deleted during the pass. I also install an application-wide event filter. It drops user input (keys, ShortcutOverride, mouse, wheel, context menu, touch, tablet) aimed at any widget whose window() is this one, so dialogs of other windows are left alone. When the last level ends, the filter comes off and exactly the remembered actions are re-enabled, not actions that were disabled beforehand.

Three sources start a pass. First, every wired command goes through a wrapper that returns at once if a pass is running and otherwise runs the command inside a scope. To make that uniform I move the views of the 작업 menu and the About box into WireCommands, and switch the wiring to std::function with std::bind_front. Second, RunShowStep runs inside a scope. Third, the progress window announces Began and Ended through a shared ProgressPasses object. I count that as one level, guarded by a flag, so repeated Began or Ended signals cannot unbalance the depth.

closeEvent needs care. During a pass it ignores the event and records that a close was wanted. EndPass then calls close() through a zero-delay timer, not directly, because the code that ended the pass may still be unwinding. The close's question, the confirmation, then comes normally.

showEvent has a related edge. It currently sets showStepDone_ before it schedules RunShowStep. Now RunShowStep sets the flag itself and the timer checks it. If the show step already ran meanwhile, and a later command released the table, the timer does not reopen it behind that command's back, because that command reopens the table itself.

A test should drive this through a real progress pass. Open one, check that PassRunning is true and that Mnu_Calc and C_Mnu_Detail_Mod are disabled. Then press F3 and Return, click C_Sbt_JungBo2, and try close(). Take a progress step so the pending events are delivered. After that, no dialog should have opened, no message should have been recorded, and the window should still be visible. After the progress window closes, the actions should be enabled again and the deferred close should run, asking its question.